The tests for refused or failed modem reads cover the clock pages but not the network page. Nobody checks what the window shows when the network-registration query errors out or the signal-quality query returns an unusable reply. Both should show the "no data" state with the right catalogue message, so a regression there would be caught.

The refusal suite is data-driven. `casi()` maps a case name to four parts: an optional navigation step, an action, a reader for what the window displays, and the expected message built by `voce(n)`. The rows in the data function then pair each case with the AT command pattern to answer, the reply code, the expected text, and sometimes a further message number. The network page ("RETE") has no entries. I add two cases. For registration, opening the page is itself what sends `AT+CREG?`, so the navigation slot stays empty and the action is `su("RETE")`. The reader joins columns 0 and 1 of row 1, and with an error reply it should read "?,?". For signal, I navigate first and then refresh through a small `aggiorna` lambda that calls `finestra->Aggiorna()`, since `AT+CSQ` is probably sent on refresh. The reader takes column 5.

The signal row feeds reply value 100 to `AT+CSQ`. I expect "?" plus the extra message 859. I am inferring that 100 is out of range. The column indices for both cases need checking against the actual table layout. I reuse the existing structure and do not write separate slots. The tests should pin down the placeholder text and the messages 93 and 97.